A study can be split into shards, and each shard runs only the trials it holds. Every shard must still see the same random stream as a full run. Today, the only way to move past a trial a shard does not hold is to generate it in full: synthesise the hidden sequence and build the noisy observation, then throw the result away. That wastes work. A shard needs to step past a foreign trial cheaply, and afterwards the stream and the drawn layout must be exactly where a full generation would leave them.

Right now `SeriesModel::Generate` does two things in one call. It draws the layout: the count, the starts and, through `DrawSeriesEnds`, the series ends, setting `length` and `count`. Then it calls `unobservable.Synthesize` on the alphabet and word. `Sequence::MakeObservation` then takes two draws per sample. The first is drawn again while it is zero, because `std::log(u1)` needs it positive. The second feeds the sine or cosine. To skip a trial without doing the work, I need these draws separated from the work that consumes them.

I'll move the layout half into its own `DrawLayout`, and `Generate` will call it and then synthesise. That keeps one source of truth for the layout draws, so skipping can't drift from generating. I'm assuming `Synthesize` takes no random draws. If it did, skipping it would shift the stream, so that needs a look before I rely on it. For the observation I'll add a free `SkipObservationDraws(length)` that takes the same two draws per sample. The zero-rejection loop becomes a shared `DrawNonZero` helper used by both paths, so the redraw rule can't diverge between them. That rule is the subtle edge: a skip that took a fixed two draws per sample would fall out of step whenever a zero came up.

Tests should pin both halves. For the skip, seed so that the very first draw is 0, then check that `MakeObservation` and `SkipObservationDraws` leave the next draw identical for several lengths. For the layout, run a whole experiment and separately do `DrawLayout` plus the skip. Compare the next draw, `M`, the starts and the series ends. The study runner can then use this to step through foreign trials.